Reading a grid's ColorHead after setting it to a system colour returns the resolved RGB value rather than the negative system-colour number that was set. The value should read back as set, so code can round-trip it and tell a system colour from a fixed one.

Today GetProperty answers wi_id::colorhead with rgb_of(g->FixedColour()) whatever was set. So a negative system-colour code comes back as whatever RGB it resolved to on this machine. The grid already keeps the value it was given in header_colour_. I can answer from that when it is negative and is not kQwiColourParent, and keep the rgb_of path for everything else. I would not map FixedColour back to a system index, because several system colours can share one RGB and the answer would shift with the theme.

kQwiColourParent needs care. It is negative too, probably the −1 that stands for the grid's own background, and it should still read as the colour actually shown, not as the code. Plain RGB values are non-negative and keep their old path. A test should set a system colour and get the same integer back, set an RGB and get it back, and set the parent value and get the rendered header colour.